The main window's design, meaning control positions and sizes, the window's inside size, captions, accessible names and descriptions, and tab order, is written in Qt terms: rectangles and Latin-1 strings in Qt-only headers, plus a tab order hard-coded in the builder. That keeps the design from being shared with any other front end, and it means a non-ASCII caption could not be written correctly. I want the design described once, in toolkit-neutral form with UTF-8 text. The Qt window should be built from that description and look and behave exactly as it does now.

Today the builder reads everything from `ui/qt/main_window/frm_main_design.h` and `frm_main_texts.h`. Geometry arrives as `QRect` and `QSize`, produced by the twips helpers in the Qt twips header, which divide by 15. Captions arrive as `QLatin1String` and are passed straight to `setTitle`, `setText`, `addAction` and the accessibility setters. The tab order is five `QWidget::setTabOrder` calls that chain `txtInput`, `cmdClear`, `cmdConvert`, `cmdExit`, `lstUnits[0]` and `lstUnits[1]`. Nothing in that design is really Qt-specific, but its types are. The rest of the form is moving the same way: `frmMain` is delegating to `main_window::` functions, and the services take `std::string_view` and an `OwnerWindow`. So the layout and text data are the piece still tied to Qt.

My plan is to move the two headers under `ui/common/main_window`. Rectangles become a plain `Twips` record with left, top, width and height, and the inside size becomes a `TwipsSize`. Text becomes `std::string_view` holding UTF-8. The Qt side keeps only the adapters. `ToQRect` and `ToQSize` live in `ui/qt/twips.h`, and `platform::ToQString` converts text at the point where each Qt setter is called. The helper signatures `Place`, `PlaceFrame`, `PlaceButton`, `PlaceUnitList`, `Describe`, `AddItem` and `AddMenu` change their parameter types, and each converts at its calls into Qt. That keeps the conversion in a handful of places and not scattered through `BuildControls`. One alternative is to keep returning `QRect` from a common header behind a Qt include, but that defeats the point. Another is to convert every caption in the header itself, but that would put Qt back into the shared code.

The tab order is design data too, so it should live in the common header as an ordered sequence of control identifiers, `design::kTabOrder` of `design::TabStop`. The Qt builder then walks it, linking each control to the one before it. A small switch, `TabStopControl`, maps each stop to the widget in `frmMainControls`. The first stop has no predecessor and is only remembered. The switch's trailing `return nullptr` only matters for an out-of-range value, and with every enumerator handled the compiler should warn if a new stop is added without a case. I prefer this to a table of member pointers, because `lstUnits` is an array and the switch handles its elements plainly.

For edge cases, I need to check that the common `TwipsToPixels` still converts at 96 dots per inch with the same integer division. Otherwise every control shifts by a pixel. The default empty `description` in `Describe` becomes an empty `string_view`. That should still convert to an empty `QString`, so buttons without a description keep clearing it as before. Switching from Latin-1 to UTF-8 decoding changes nothing for ASCII captions, but it makes non-ASCII captions correct.

Other places need a look as well. Anything else that includes the old design or texts headers, such as the about box or the unit lists, probably needs its include paths and types updated. The old `TwipsSize` and `TwipsRect` helpers go away, so any remaining callers must move to the new adapters.

A test should pin down that the built window is unchanged. Each control's pixel geometry and the inside size should match the values the old twips arithmetic produced. Titles, button texts, menu captions and shortcuts should be unchanged, along with accessible names and descriptions. Following `nextInFocusChain` from `txtInput` should visit `cmdClear`, `cmdConvert`, `cmdExit`, `lstUnits[0]` and `lstUnits[1]` in that order.